Decoding a log has no way to check telemetry against limits. The run should be able to take a set of limits and report which records fall into warning or critical, per field and per pass. That report must cover every record in the whole log, not only the ones the record store keeps.

ExecuteRun feeds the log through a DecodingSession whose sinks are RecordStoreSink and whatever the plan attaches. Anything past the store's end is decoded and then dropped, so limit results computed later from the store would miss records. The fix is for the run itself to look at every decoded record. When the request carries a limit set, I build a LogHealth over it, wrap it in a HealthSink and add that as a second session sink before FeedLog runs. The result then carries both the limits and the health. LogHealth holds a reference to the LimitSet, so the result keeps the shared_ptr alive alongside it. When no limits are given, no sink is made and the health stays null.

RunRequest gains a field, so the brace-initialised call in RunDecoding becomes fragile. I will assign its fields by name there instead, leaving limits unset. The UI side still needs a look: it passes its limits in and takes the result before ApplyRun. A test should check that a log longer than the store capacity gets health counts for its out-of-store records, and that without limits the health stays null.